The hex and Base64 lookup tables in the Lua crypto/encoding module are plain `static const` arrays, while the neighbouring constants nearby are already `constexpr`. We want these tables to be compile-time constants as well, so the file is consistent and the tables can be used in constant expressions.

Right now `hex` and `b64_alphabet` are declared `static const char[]` and initialised from string literals. The lines just after them, `B64_FIRST`, `B64_LAST`, `B64_SKIP` and `B64_PAD`, are `constexpr int`. Elsewhere in the project, the S-box is built at compile time through `constexpr` functions. So these two tables are the odd ones out. Marking them `constexpr` guarantees constant initialisation. It would also let a decode table be derived from `b64_alphabet` at compile time later, without any runtime setup. Nothing else about them changes: storage stays static, the contents are identical, and the type stays const char.

Readers such as `ltohex` index the arrays the same way, so no callers need to change. I'll probably check that nothing takes a non-const pointer into them. I don't think a new test is needed beyond the existing hex and Base64 round-trips, which should still pass byte-for-byte. It is worth building with the project's compiler flags to confirm that C++11 or newer `constexpr` arrays compile cleanly.